Placing a figure so that it straddles an edge or a corner of the drawing view should leave the view where it is. The user is working at that spot, and a jump makes them lose their place. Only a figure placed wholly outside the visible area should bring the view to it, so the user can still see what they placed. I want this behaviour settled and held by a test that covers each edge, a corner and the wholly-outside cases.

After a placement the sheet probably checks whether the new figure lies in the canvas's visible world and moves the view if it does not. The rule we want is about whether the figure can be seen at all, not whether it fits entirely. A door whose base sits at 99% of the view's width still shows on screen, so moving the view there is wrong. A door at 150% of the width cannot be seen, so bringing it in is right. The condition to rely on is whether the figure's extents intersect the visible world, not whether the world contains them. I still need to check what the placement code compares today and change it to match.

The test should be data-driven. I give the base point as a share of the view's width and height, so it does not depend on the window's pixel size. I show a sheet of 900 by 640 with the world set to 12000 by 8000 and draw "swing-door-plan" at each point. I read the extents from the scene, which holds only the one figure.

For the cases that should stay put, the rows cover the right, left, top and bottom edges and one corner. The left and bottom rows put the base slightly outside the view so the figure reaches back in. In those rows I first assert that the figure is not wholly contained in the view. Without that check, a figure that happened to fit would pass the test without testing anything. I then require the visible world after placement to equal the one before.

For the rows wholly beyond the right edge and wholly below, the view must change and must then intersect the placed figure.